Callers such as the card service cannot give the JPEG decoder a pixel budget of their own. Today the only check is the global cap, applied to the picture as decoded at the drawn size. Such callers need oversized JPEG avatars refused by the size their header declares, as other formats will be. Truncated JPEG data should also still decode, with `truncated` set.

Right now decodeJpeg takes only the data and a DrawnSize. It picks the smallest libjpeg scale that still covers the drawn size, and the global pixel cap applies only to that scaled picture. A caller that wants to refuse an avatar by what it declares has no way to say so. decodeBytes is getting a maxPixels budget that it forwards to every decoder, so decodeJpeg needs a matching parameter that defaults to maxPicturePixels.

I keep the default behaviour as it is: with the full budget, only the decoded size is held to the cap, so the window can still show a huge photo scaled down. A smaller budget is checked against image_width × image_height from the header, whatever the scale. The library's memory limit can probably shrink with the budget too.

Data that end early should give a grey-filled picture with `truncated` set. For that, the source needs to record when it had to hand the library the fake end-of-image marker.

Tests should cover these cases:
- A large JPEG with a small budget fails with TooManyPixels even when the drawn size is small.
- The same file with the default budget still decodes scaled down.
- A cut-off file comes back truncated.